The source formatting in the project has drifted from the style the formatter enforces. Short template declarations sit on two lines, long calls run past the column limit, and one-line function bodies appear where the style wants them expanded. The code should match the configured style so that formatting checks pass and diffs stay limited to real edits.

In this file, the JSON helpers writeText and writeField each put the "template <typename Writer>" header on its own line above the function signature. The configured style wants a short template header joined to the declaration when the result fits on one line. Both of these fit, so each collapses to a single line. This is whitespace only. The helpers still call w.Null() for an empty optional, still write UTF-8 through w.String, and writeField still emits its key first. Behaviour does not change.

I am reformatting rather than editing by hand, because hand edits would drift again. The same pass touches the other sources: it aligns trailing comments, wraps over-long lines, expands one-line function bodies and reorders includes. A test can only confirm that output is unchanged. The real guard is a formatting check that fails on any deviation, which probably needs wiring into the build if it is not there already.